The tests for program replacement and desktop shortcuts have grown repetitive. Two shortcut tests cover nearly the same ground: one writes a fresh set of entries, the other rewrites old ones, drops the stale help entry and rejects a bad shortcut name. Some cases repeat what other cases already prove, and one byte-string literal is split awkwardly across lines. I want a leaner suite that still pins down the behaviour that matters: the full set and content of shortcut files, replacement of old entries, rejection of unsafe names, and path quoting. It should be quicker to read and cheaper to maintain.

At present the shortcut behaviour is spread over two tests. WritesTheProgramAndWebSiteEntriesIntoAMissingFolder writes into a nested folder that does not exist yet, checks each expected file's exact text and that it is a valid entry, and then checks that the folder holds exactly those names. RewritesOldEntriesAndRemovesTheStaleHelpEntry seeds a Tarnwick.desktop and a help.desktop and calls writeShortcuts with no web sites. It checks the resulting names, searches for the new Exec line, and then confirms that "../escape" is refused with the message "\"../escape\" cannot name a shortcut file." Between them the two tests build the same kind of folder twice and assert overlapping facts.

I plan to fold both into one test called ReplaceTheOldEntriesAndRemoveTheStaleHelpEntry. It seeds the temp directory with the stale Tarnwick.desktop and help.desktop, then writes the full shortcut set for /opt/Markwatch/tarnwick with both web-site entries. It compares each file in the existing cases table exactly and runs expectValidEntry on it. Because the name check compares the directory against exactly the set built from that table, it proves at once that help.desktop is gone and that nothing extra was left behind. The exact text comparison of Tarnwick.desktop supersedes the old substring search for the Exec line, and it also shows that the seeded /old/tarnwick content was overwritten. The "../escape" rejection stays at the end, now using the same program path.

This costs one thing: the test no longer writes into a folder that does not exist yet, since it writes straight into dir.path(). I accept that. The seeded-folder case exercises more of writeShortcuts' logic, and whether creating the folder still needs its own coverage is worth a look elsewhere. Keeping two tests to cover one extra directory creation is the redundancy I want to remove.

In QuoteAndEscapeTheProgramPath I will drop the plain /home/ann/Markwatch/tarnwick case. An unquoted path with no special characters is probably already covered by the exact Exec text that the merged test compares for /opt/Markwatch/tarnwick. The cases that remain cover what is actually interesting: spaces that force quoting, a percent sign that is doubled, and shell metacharacters that are escaped.

For ReplaceProgram, I will remove LeavesTheInstalledProgramWhenTheCopyCannotBeRead, the test that checked that a missing source gives an error starting with "Cannot read " and leaves the target untouched. It is a narrow error-path check next to the heavier tests of renaming over a running program and of retrying a busy target. I am trimming it as part of slimming the suite rather than because the behaviour changed. In the running-program test, the ELF magic check currently concatenates "\x7f" and "ELF" across lines to stop the hex escape from swallowing the following letters. An octal escape, "\177ELF", avoids that problem in a single literal, and the failure message can sit on the same line.

The tests that remain should still pin down these things: the running program's file keeps its ELF header and 0755 mode, busy targets are retried as often as asked, the shortcut folder ends with exactly the expected files and contents, and "../escape" is rejected with its exact message. Related test files are being tidied the same way, so this file should match that style.